The settings file hands a value back only up to 254 characters and only up to its first line feed. The form's single-line boxes do not respect that today. Pasting, dropping or committing text from an input method can put line breaks into the scanner URI box or the resolution box. Browse will also accept a chosen path that has a line break or is longer than 254 characters. At the next start, such a value comes back cut, and for a path that can name a different file.

What is wanted:

- Text that comes into a box keeps only its first line.
- The change handler runs once, with the final text.
- Browse refuses such paths with an Error message that gives the reason, and leaves everything as it was.

As I understand the settings file, a line ends at LF, and one CR just before that LF counts as part of the ending. Any other CR belongs to the value, and a read gives back at most 254 characters. The form feeds its boxes into that file, so whatever a user can put in a box must survive a write and a read. Today nothing stops a line break from coming in through the clipboard, a drop or an input method commit. Browse also takes any file the dialog confirms.

For the boxes, the rule I want is narrow. Only the text that comes in is cut, at its first carriage return or line feed, and what the box already held stays. I cut at CR as well, because pasted CRs are line breaks in every practical sense. A whole-text validator or a fix-up in textChanged would be simpler, but both are wrong here. A validator sees the whole text, so it would strip a CR that the program itself wrote from the settings. A value such as "te\rst" must show as written and survive the user's edits. A fix-up after the fact would also fire the change handler twice, once with the broken text and once with the repaired one. So the test wraps OnChange in a small recorder, ChangeLog, that logs the text each run saw and puts the original handler back when done. The test expects exactly one run, carrying the final text, which must also land in Quorix.scanURI or Quorix.scanRes.

QLineEdit reaches an insertion by several routes: the Ctrl+V shortcut, paste() from the context menu, a drop, and an input method commit. Each probably takes its own path through the widget, so the test drives all four against the same cases. The cases are "net:scanner\n", a CRLF text with a second line, "one\rtwo", a text that starts with a line feed (leaving just "ab:"), and one with no break at all. The resolution combo box's line edit gets three of those routes, Ctrl+V, a drop and an input method commit, with "600\r\n1200\r\n", which must end as "600". For the drop I send enter, move and drop at the box's right end, with the cursor already at the end, so the result is predictable.

Browse needs its own checks, because the dialog bypasses the box's input. A path of exactly 254 characters is accepted and one of 255 is refused. I build both lengths under the temporary folder for scanimage and the viewer. A path with "\n" or a lone "\r" in a folder or file name is refused for scanimage, nconvert and the viewer alike. A refusal shows a second modal titled "Error" that contains "too long (more than 254 characters)" or "contains a line break" and ends with the path. The message box shows a lone CR as a line break, so I compare against the path with CR replaced by LF.

After a refusal, the box and the stored variable keep their old values, and the found flag is false. The viewer check box stays disabled unless a viewer was accepted.

The last test pins the edge the filter must not cross. Starting from "te\rst", a typed x gives "te\rstx", and pasting "y\nz" then gives "te\rstxy", with the original CR intact. The ini-side rules for CR and the storable text of a value belong with the file's own tests and the close path, and they still need checking to see that they agree with this. This file needs the clipboard, MIME data, input method event and std::function headers for the insertion helpers.